When a list's source grows by millions of rows, the model announces all of them to the views at once. The window freezes for a long time while the views build their per-row records. The views should catch up gradually and stay responsive, while the true full count stays available immediately.

Today ResetRowCount reads SourceRowCount and, if it grew, wraps the whole range from m_rows to count−1 in a single beginInsertRows/endInsertRows. A view keeps a record per row, so one huge insert holds the event loop until every record exists. Splitting the insert into several calls inside the same ResetRowCount would not help, because the event loop still would not run between them. Instead I insert at most kRowStep rows per call. If rows remain, I schedule another ResetRowCount with a zero-delay QTimer::singleShot tied to this model. That gives one step per pass of the event loop. An m_stepQueued flag keeps repeated calls from stacking timers. Because each step re-reads the source, a shrink that arrives mid-growth goes through the existing removal branch and simply ends at the new count.

A growth of exactly kRowStep finishes in one step, since the comparison is strict. Callers that need the real total right away now get it from FullRowCount. Any caller that reads rowCount right after a reset probably needs a look. The test should check the first step's size, that FullRowCount is right at once, that the last row's data arrives eventually, and that a shrink during the steps settles and stays settled.